When convert-all writes into an output folder where a subfolder is really a symbolic link, it follows the link and writes files outside the output folder. It should refuse that entry, write nothing through the link, still write every other entry, name the refused entry and the link in its error output, and exit with code 1.

Today, convert-all probably maps an archive entry like text\a.tab onto a path under the -o folder, creates the parent directories, and opens the file. If a component such as o/text already exists as a directory symlink, the directory creation accepts it as an existing directory and the write lands in whatever the link points to. The fix I have in mind is to look at each existing component between the output root and the file with symlink_status before writing. If any component is a symbolic link, I skip that entry and report "entry <name> was not written: <path> is a symbolic link". A single canonical-path prefix comparison would reject the entry too, but it cannot say which component is the link, and the message has to name it.

The refusal has to count as a failure for that entry only. The loop keeps going, so later entries are still written, and the run ends with exit code 1. I also need to check that the jobs code path does the same thing. The test builds an archive with text\a.tab and b.tab and links o/text to a sibling folder named outside. It then checks that the exit code is 1, that outside stays empty, that o/b.tab.txt holds "fine", and that the error text contains the exact message naming o/text.